With Thank You Mode on, every 20 ms tick of the credits strip re-lays out the whole first line. The restore text is a single line of 3,985 characters, so each tick becomes costly and the scroll can stutter. The scroll should look exactly as it does now, at a small cost per tick however long the line. Tests still need to see the full remaining text.

Today the strip holds the whole text. Timer2_Timer deletes the first character through a QTextCursor. The comment there argues this touches only the first line's layout, and that is true. But that line can be the 3,985-character restore text, so every tick still lays out a very long line. Setting the shortened text each tick is worse, because it lays out the whole document. I'll keep the whole text in a QString that the class owns. While scrolling, the strip holds only the start of the first line, up to a little past its right edge. Each tick removes one character at the left and appends the next one from the same line at the right, inside one edit block. When a line break leaves, I reload the visible start of the next line. When the mode is off, the strip again holds the whole text.

Line breaks need care. A CR LF pair must become a single "\n", the way a text box holds it, so the text I keep matches the strip. An empty text must stay empty. Lines shorter than the visible length must not read past their end. The header needs a read-only accessor for the text. Tests should check that it equals the remaining text after each tick, and that the strip holds a prefix of it with no line break. They should probably also check that the strip looks the same as a reference strip that holds the whole text.